Applying an effect, either from the page or through OK in the settings dialog, runs on the GUI thread. On a large photo the window freezes and the progress bar never moves until the effect finishes. The window should keep repainting and show progress while the effect computes. The photo must not change while that computation reads it.

Today `EffectsTool::apply()` does everything in one call. It takes the reusable result buffer, calls `renderEffect` on `studio_.committedImage()`, and then either puts the buffer back on failure or records the undoable history step and shows the result. Because the page calls this on the GUI thread, nothing repaints until it returns. I want to split it at the natural seam. One half, `render(result)`, only reads the committed photo and the settings, so it can run on a worker. The other half, `finishApply(outcome, result)`, touches history and display and must stay on the GUI thread. `apply()` remains as the two halves called in order, so any existing caller, `setupClosed` probably among them, behaves as before.

I could push the whole of `apply()` onto a thread, but `finishUndoable` and the signals it drives belong on the GUI thread. Splitting keeps the failure path intact: `finishApply` still returns the buffer to `buffers_.result` when the outcome is false. The page side also has work to do. It needs a guard against re-entry, it must suppress user input while the worker runs, and it must delay filling the category previews, since filling replaces CommittedImage underneath the worker. A test should check that render followed by finishApply gives the same history step and image as `apply()`, and that a failed render leaves the history unchanged.